The register window in the MDI area comes out the wrong size. Its fixed size is locked in while it is being constructed, before its frame and title bar are known, so the controls get clipped or the window gets extra space. The window should be exactly as large as its controls plus its frame. This matters because screenshots for the documentation show it.

Today the TMDIRegister constructor sets the client widget to a fixed scaled ClientWidth by ClientHeight and calls setWidget(Client). Right after that it calls setFixedSize(sizeHint()). At that point the subwindow has not been shown or laid out inside the MDI area, so its contentsMargins probably do not yet include the frame and title bar. The hint is computed too early and the outer size does not match the fixed client.

I will drop that call and override showEvent instead. It first calls the TMDIChild base, then sets a fixed size equal to widget()'s width and height plus the left/right and top/bottom contents margins. The client is already a fixed size, so widget()'s size is reliable here. The header needs a protected showEvent override as well. showEvent runs again every time the window is shown, and that is harmless because the result does not change. It is worth checking that a minimized or maximized state does not conflict with the fixed size. A test, or the disabled screenshot run, should confirm the frame's outer size equals the client size plus the margins.